The login tests wait for asynchronous results by sleeping in fixed loops, checking a condition roughly every 50 ms for up to about ten seconds. While the test thread sleeps it does no other work, so results that only arrive once that thread handles its Windows messages can be held up until the loop runs out. Each test also writes its own copy of the loop. These waits should use one shared wait-until-true helper that keeps the thread responsive while it waits. The time limits should stay the same, and so should what each test checks.

In `QueriesAfterLoginReachTheirStores` and `TheDispatcherRunsTheHandlerOfTheRequestKindOrTakesAPush`, every wait has the same form. It is a `for` loop of at most 200 passes that calls `Sleep(50)` while a condition is still false. The conditions are `calls` reaching a count, `DepartmentStore.loaded`, `found` becoming non-null, and `IsFriend("erin@vantri.test")`. After each loop come the `EXPECT`/`ASSERT` lines, and they do the real checking. So each wait gives up after about 10000 ms and leaves the failure report to the assertion that follows.

The weak point is `Sleep`. While the test thread sleeps it handles no messages. If any of these callbacks (`CountCall`, `StoreGroupUsers`, the vCard and roster handlers) reach the test thread as window messages, they cannot be delivered during the wait. I have not confirmed how each one is delivered, so this is probably the cause rather than a proven one. Even where a callback arrives on another thread, the wait still costs up to 50 ms each pass. The other test files have the same problem, with `GetTickCount` or counted loops and different sleep steps of 1, 5, 10, 20, 50 and 100 ms.

I will use the shared helper from `tests/support/wait.h` here. `PumpUntil(predicate, timeoutMs)` takes a lambda and a limit in milliseconds and returns whether the condition became true. From its name it probably handles messages between checks. Its contract needs a look before I rely on that, since this file depends on it. I could instead keep the loops and add a message pump inside each one, but that leaves every test with its own copy of the wait and its own step size. One helper gives each wait the same behaviour. I am keeping 10000 ms as the limit so each timeout stays the same as the current 200 × 50 ms.

Some details need care. The lambdas capture by reference, so they read the live `calls`, `found` and `DepartmentStore` values that the callbacks write. The conditions must keep their exact sense. "calls == 0 keeps waiting" becomes "stop when calls != 0", and "calls < 2" becomes "stop when calls >= 2", and the same holds for 4. In this file I can ignore the return value, because the `EXPECT_EQ(calls, …)` and `ASSERT_NE(found, nullptr)` lines after each wait already report a timeout clearly. I must not turn those lines into checks on the helper's result. The `found` wait depends on `StoreGroupUsers` setting the pointer once, and a condition checked again and again handles that fine.

The other users change along with this file. `ContactsSessionReady` uses the returned bool to pick its failure reason. `WindowAnswer::Run`, `ElementClicker` and `MessageBoxWatcher` look for windows, and the last two do it from worker threads. The remaining waits cover the E2E process and window counts, `XMPPSendQueueHeld`, the TLS peer info file, image prefetch and the queued log writer. Each keeps its current time limit. The TLS peer wait is 300 × 100 ms, which becomes 30000 ms. Each of those files includes `tests/support/wait.h`, and so does this one.

For testing, the existing assertions stay as they are. They should pass without depending on sleep timing, and the tests should finish sooner when results arrive quickly. The helper itself deserves its own small test. It should return true as soon as the condition holds, possibly before any waiting. It should return false once the limit passes with the condition still false. It should also let a message posted to the waiting thread be delivered while it waits, since that is the reason for using it in place of `Sleep`.